The program takes data.info as written over by another program when only its times change, for example after a touch. After one of its own writes it also takes the file as its own even when that write found the file was not as expected. Both lead to wrong judgements about whether the book is still the program's.

Today contentUnchanged first compares the change time. When that has moved, it reads a fresh Mark and requires the same modification time, size and first bytes of the file. A touch moves the modification time while leaving the contents as the program left them, so the check gives a false alarm. The header already changes with every round of the log (see CBookWatch::Opened), so size and header are enough to tell whether the contents are the program's. I drop mtimeNs from Mark, from readMark and from the comparison.

EndOwnWrite always re-reads the mark. If the write itself noticed the file was not what it expected, adopting the new mark would hide another program's write. I add an asExpected parameter, defaulting to true so existing callers stay the same. With false, the old mark stays and the file is not taken for the program's own. The caller that detects the mismatch still needs a look so it can pass false. The year sums thread will fold its writes under the same guard instead of waiting for the book's fold.

I also remove m_keptLog, together with the step in Closed that deleted the -wal and -shm beside an overwritten file. The ReplacedText wording about the kept file needs revisiting to match.

Tests should pin down three things: a touch or mode change leaves contentUnchanged true; a size or header change makes it false; and after EndOwnWrite(false) the next BeginOwnWrite probably refuses.